The command-line ping can only run a set number of pings, and trace only does a single pass. Users want ping to keep going until they press Ctrl‑C (asked for with `-n 0`), then still get the usual ping report and a clean exit. A continuous run should not be saved as the remembered ping count. Trace also needs a `--report` mode that watches the path for a set number of rounds (`-c`) and prints a per-hop table of loss and timing statistics, in text, CSV or JSON like the other outputs. Both need tests that pin the exact output.

The CLI tests today cover counted pings against loopback, checking the "[ ip success ]" lines and what is written to the store, plus trace and ping in CSV and JSON through `test::runCli`. Nothing covers a ping run that only ends when a signal arrives, or a trace mode that repeats rounds and prints statistics. Those are the two behaviours I am adding to the CLI, and this file has to lock down how they look from outside.

For the unbounded ping, `runCli` does not fit because it waits for the process to finish on its own. I start `NORVIK_CLI` with `QProcess` instead, pass `NORVIK_STORE` pointing at the temp store through the process environment, and run `ping -n 0 127.0.0.1`. I wait for the first ready-read, which is the first ping's line, and then send SIGINT with `::kill` on the process id. That needs `<QProcess>` and `<csignal>`. The signal should land in the pause before the next ping, so the run has exactly one success line. The stop handling in the command probably has to catch the signal during that wait and not just end the process. The test then expects exit code 0, a single "[ ip success ]", the "Ping Report for 127.0.0.1 [127.0.0.1]" heading followed by a blank line, and output that ends with "Time Outs: 0\n", so the report is the last thing printed.

There is a store-side edge case. A counted run remembers its count, but a run with no count should not write one. So I check that `nopings` under `store::kNorvikKey` still reads "Error", which is what `read` gives for a missing key. The test skips when `LinuxEchoService().unavailableReason()` is non-empty, because some sandboxes cannot open an ICMP socket and there is nothing to ping there.

For `trace --report`, I run one round (`-c 1`) to loopback in each format, because loopback is reached at hop 1 and gives a one-row table. The timings vary, so exact strings won't work. I match each output against an anchored `QRegularExpression` instead. The text form has the header "Hop  Host       Loss %  Sent  Last  Avg  Best  Worst  StDev  Jitter" and a row showing 0.0 loss, 1 sent and six one-decimal numbers. CSV has the same columns, CRLF line ends and six one-decimal fields. JSON is a single object with `"kind":"monitor"`, the target and destination, `"rounds":1`, `"reached":true`, and a hops array whose only entry is hop 1 at 127.0.0.1 and ends with `"jitter_ms":0.0`. With one sample, jitter has to come out as exactly zero. The anchors also catch any stray trailing output.

Putting these cases in a table of format and pattern inside the existing `FormatCli` test keeps them next to the other format checks and reuses its temp store. The trace command itself needs the report mode, round counting, and the monitor export for the three formats. The usage text needs the new form too. Those live in the CLI and export code rather than here.